When the play-list window is open, for example on a DVD's chapters, and a picture-in-picture pair is opened, the window goes on listing the old rows. It should list the pair's two files with the pair's icons. After a swap, it should mark the file shown full size.

Today this file has a file-local helper, ReloadPlayList, that posts WM_PLAYLIST_RELOAD to State.PlayListWindowHandle when that handle is not null. OpenDvdAndShow uses it. OpenFileDialog in another file repeats the same null check and PostMessage inline. The pair-opening path probably never posts the reload, so the list keeps the previous content. A static free function here cannot be reached from that code. I don't want to paste the same two lines into a third place either.

So I am moving the behaviour onto TQuorelMain_Form as a public ReloadPlayListWindow, declared next to ShowPipOpened. OpenDvdAndShow and OpenFileDialog will call it, and the pip open path should call it too, which I still need to wire up and check. The null-handle case must remain a no-op. The test opens the list on three DVD rows and then opens a pair. It waits for the rows "1. a.mp4" and "2. b.mp4", each with the Play_Pip_s.bmp icon. After pPicswap, the rows stay the same and row two is in cl3DLight.